On a desktop that cannot tell the program about its panels (Wayland), the first-run window asks for the whole output less the frame. If the desktop does not maximise it, the window ends up under a panel or partly off screen. The first-run size should leave room for a panel on any edge, while still filling the available area where the program places the window itself.

Today `restore` builds the first-run rectangle inline. It takes `firstRunArea()`, which is the primary screen's available geometry, shrinks it by the frame, and returns `!placing` as `fillScreen`. Where the program places windows, that geometry already excludes panels, so this is right. Where it does not, the available geometry is the whole output. We rely on the desktop maximising the window, and if it doesn't, the requested size is too big. The stored-placement path already trims `twipsToPixels(kUnknownPanel)` from every screen area, so the first run should do the same when `placing` is false.

I'll move the first-run computation into a pure function of area, frame and `placing`, so it can be tested without real screens. `fillScreen` stays as it is. When placing, it gives the same result as now. When not, it removes the panel margin on every side before shrinking by the frame, and keeps the `expandedTo(1,1)` floor. The header comment in `restore` needs updating. The test should pin down the exact rectangle when placing. When not placing, it should check that the outer size leaves at least 32 pixels on each axis yet stays at least half the output.